Building the player tables is slow because every player's game file and season file is downloaded one after another, so a full roster waits through dozens of round trips. These files don't depend on each other and should be fetched at the same time. The number of simultaneous requests must stay capped and be adjustable through a `MaxConnections` entry in the Sources section of the settings file. Concurrency must not be visible in the results. The local files, returned errors, history and error log should come out exactly as if the files had been fetched one by one, in order. A user's stop request should still end every pending file promptly.

Today `ReadPlayerGameFiles` and `ReadPlayerSeasonFiles` walk the players table. For each row they skip ids that fail `CheckPlayerId` and call `DownloadFile` (for game files, only when `wanted(id)`). They then read the local file straight away. Each file therefore costs a full request before the next one starts. Every download is independent, so that latency is pure waste.

I'll add a batch entry point, `DownloadFiles`, which takes a list of url/local-path pairs and returns one error text per file in the same order. A tempting alternative is to run `DownloadFile` on several threads directly, but each call writes history and error-log lines as it goes, so entries from different files would interleave. The batch version keeps each file's log output together and emits it in the given order. It also keeps `DownloadFile`'s contract: on failure the local file is left as it was. The two callers split into three steps: collect the checked rows once, build the request list, and fetch them all. Afterwards each caller reads every checked row's file, whether or not it was wanted, just as before. The cap is a new `maxConnections` in `Sources`, defaulting to 6. It is read from `MaxConnections` and accepts only one or two digits in the range 1 to 32; anything else falls back to the default.

Stopping needs care. Once the UI requests a stop, no new file may start and nothing may be retried. Each remaining file should report "Download failed: error = open url failed", and no error-log line should be written for it. A server that never answers must not stall the rest of the batch. A missing file probably still gets the single retry `DownloadFile` already makes, so its request count should stay at two.

The test server needs a concurrency gauge. It should count requests in flight under its mutex, with a scope guard that decrements on every exit path, and expose the peak. The ordering test then uses three connections, added latency, one missing and one silent file among seven. It should pin down the per-file errors and contents, history and error log matching in order, exactly one request for a good file, two for the missing one, and a peak of exactly three. The stop test triggers a stop from `PumpEvents` partway through eight slow files. It should check that every result is the open-url error, that there are at most six requests, and that no error log file exists.